Several things in the transfer commands go wrong at the edges. Any failed transfer exits with the same generic device-error status, even when the device was unplugged or a file was refused. `get` into a folder written as "dir/" fails unless that folder already exists. A whole-device copy of an empty device leaves no folder behind. `put -r` follows links to folders, possibly without end. It tries to send sockets and fifos, and for "project/", "." or ".." it makes an odd directory. A racing "already exists" reply counts as a failure. Device names can carry terminal control bytes. An empty .blf restarts the device for nothing.

Today `FailOnWhatWasNotMoved` gathers `s.Work.NotMoved`, which is a plain vector of strings, and `s.Host.Mismatches`. It prints them and always throws `kDeviceError`. The strings carry no outcome, so a script cannot tell a vanished device from a refused name. Other files are turning NotMoved into a record that keeps each `VerbResult`'s outcome next to its line, with `Lines()` and `Outcomes()`. Here I map each outcome through `StatusOf`. If any outcome is `DeviceGone`, that wins: it exits with `kNoDevice` and a message saying the device is gone. If all outcomes share one status, I keep that status. If they differ, I fall back to `kDeviceError`. A `--verify` mismatch counts as `Outcome::NotWhole`. I take `outcomes.front()` only after the empty check, which relies on lines and outcomes staying in step; that still needs a look in the record type. Tests should cover mixed outcomes, a single kind of outcome, and an unplug partway through.

For `get`, a trailing "/" currently triggers an up-front existence check that throws `kPcFileError`. I drop that check and let the folder be made. For the whole-device case, where `path` is empty, I call `fs::create_directories` on the target first, so an empty device still leaves its folder. A failure there raises `kv::EPcFileError` in the same wording the save path uses. The device-work side is also starting to make empty subdirectories, so the copy then holds every directory.

`put -r` has several gaps. `PutTree` checks `child.is_directory`, which follows symlinks, so a link to a parent folder recurses until something breaks. I add a set of canonical paths that have been entered and pass it down. A folder whose canonical form was seen already is reported and skipped. A link to a folder is never entered; it is reported as not followed. Links to files are still sent as files. A dangling link also goes to `PutFile`, so the read fails there and the failure is reported as a file that cannot be read. Anything that is neither a regular file nor a folder is reported as left out. If `canonical` itself fails, I do not block the descent.

Making the directory moves into a helper. Some devices reply "exists" to a directory that is already there, perhaps after a listing race. So if the make fails, I check the listing again, and I count a failure only when the directory is still missing. I skip that re-check when the result is `DeviceGone`, since listing a gone device is pointless. The failure goes into NotMoved with its outcome, not as bare text.

The target for a PC folder in a target directory was always `target + "/" + DeviceNameOf(pc)`. For "project/" the filename part is empty, and for "." or ".." it is a dot name. Each of these probably produced a bad or odd device path. A small helper sends those folders' contents into the target itself, and both `--update` and the plain copy use it.

Everywhere a device name or message is printed, I swap `kv::Latin1ToUtf8` for `PrintableName`, which the sync and devices commands use as well. That keeps stray control bytes in device-supplied text off the terminal. The JSON output keeps its existing conversion. Finally, `Flash` already read each image before restarting the device; I now also refuse an empty one with `kPcFileError`. Tests should check the empty .blf, a symlink loop, a "project/" source, and an existing-directory reply.